Bit-field BMP channels narrower than 8 bits are rescaled to the full 0–255 range today. The 16-bit x:5:5:5 path shifts instead. So the same colours come out differently from 5:5:5 and 5:6:5 files. They should decode identically, with narrow fields widened the way 5:5:5 pixels already are.

In Field, a channel wider than or equal to 8 bits keeps its top 8 bits via x >> (bits - 8). A narrower channel is scaled with x * 255 / ((1 << bits) - 1), so a 5-bit 31 and a 6-bit 63 both become 255. So a 5:6:5 file and a 5:5:5 file holding the same colours disagree in their output bytes. I prefer making the narrow case a plain left shift, x << (8 - bits), over changing the 5:5:5 path to scale, because shifting is what the rest of the decoder already does. The bits >= 8 branch stays as it is, and a zero mask still yields 0.

The 5:6:5 test that expects 255 for full red and full green has to change. The new values are 248 for the 5-bit field and 252 for the 6-bit one, and blue stays 0. The Field comment should also spell out the shift rule and give those two examples.